FloodHud is meant to be a plain record of the run's display state: time, residual and capacity, read from and written to the result folder's n.txt. It also builds the OSG overlays, though: the HUD camera, the "Water Depth" caption and the scene marks. That pulls osg headers into every user of the state record. The record should stay free of scene-graph code, while the overlays still render exactly as they do now.

Today floodhud.h includes osg/Camera, Group, Vec3 and ref_ptr only because FloodHud carries makeHud, makeDepthCaption and buildSceneMarks, plus the layout constants hudCharacterSize and depthCaptionAnchor. The rest of the class is time, residual, capacity, the state-file limits and the text lines, none of which need OSG. So anything that only reads or writes n.txt still has to compile against osg. I plan to move the overlay builders into a separate overlay module as free functions. The HUD function takes the FloodHud by const reference, because it needs the three lines. The depth caption uses no state at all, so it should take no argument rather than an unused FloodHud. The constants become namespace-level values beside those functions. I prefer free functions to a subclass or a friend helper, because the HUD only reads public data.

Every call site has to follow: MainWindow's resultVisualize and showStoredFloodFrame, this benchmark's BM_Overlays and tickWithOverlays, and the overlay tests. buildSceneMarks also has to land somewhere, and its callers still need a look. The tests should still pin the same things: POST_RENDER, ABSOLUTE_RF, depth-only clear, the character height, the caption text, its anchor and its colour.